The fault injection that makes reads of matching files fail with EIO fails every read, from the first. So a failure that happens part way through can't be produced. For example, the kept occurrences cache may pass its header and check reads and then fail while a target is being rewritten. We need a way to let the first reads of such files succeed and fail only from a chosen read onward. Then the end-to-end test can check that the rewrite still comes out as it would without the cache.

Today `unreadable(fd)` returns early unless UEXPMOD_FAULT_NOREAD is set. It then takes `faultLock` and checks whether the descriptor is in `unreadableDescriptors()`. If it is, it sets errno to EIO and reports the read as failed, every time. That means any code path that reads a matching file fails at its very first read, which here is the cache's head. The interesting case is a file that reads fine through its check and then fails later, when its earlier pieces are needed again in a second window. That case is unreachable. I'll add an optional UEXPMOD_FAULT_NOREAD_FROM=<n>. The reads of matching files before the n-th succeed, and the n-th and every later one fail. The count is a single static counter bumped only for descriptors that are already unreadable, under the same recursive lock, so concurrent reads don't race on it. One counter across all matching files is simpler than a count per descriptor. It is predictable with -j 1, which is how the test runs. If the variable is unset, behaviour is unchanged. A value of 0 or 1 fails from the first read, as before. I'll document the variable in the header comment beside NOREAD, and also reflow the comment about unnamed copies.

The test builds a target that spans windows and runs the tool once to keep occurrences. It then adds a rule and compares three things between a run without a cache and a run with NOREAD on ".occurrences" from read 9: the exit status, the output, and the produced files. It also checks that "cc" never appears in the rewritten target. The aim is that the first try's writes into the map are not taken for the file's bytes.